On the book home screen, Tab moves through the controls in the order they were created, not the order they appear on screen. This makes keyboard navigation jump around. Tab should follow the screen as it reads, top down and from the left.

BookHomeView builds its parts and then calls refresh(), but it never sets a tab order. Qt's focus chain therefore follows creation order. Whenever a control is made before one that sits above it, or is rebuilt in refresh(), Tab skips around. WizardView already has this problem for its step view. There it walks nextInFocusChain, which only finds the last control and inherits the same creation order. So the fix belongs in a shared KeyboardFocus helper rather than a one-off in each view. The helper walks each layout's items in order, goes into a QScrollArea's content, and falls back to child creation order only where a widget places its children by hand.

After refresh() in the constructor I call the helper on this. One open question is whether refresh() recreates controls later. If it does, the order would need redoing there too, and that still needs a look. Windows and widgets with a focus proxy are skipped. The test should check that, in one column, Tab never goes to a control wholly above the previous one.